The subnet detail view defines its own copy of every row, even rows that the subnet list already renders in exactly the same way: ID, name, IP version, generation, created date, status, zone and tags. Because of this, the two tables can drift apart whenever someone changes how one of these fields is formatted in only one place. I want each row that looks the same in both views to be defined once and shared. The detail view should keep the rows that really differ, and it should produce the same output it does today.

Today `detailCells()` for subnets builds a static table of heading and lambda pairs. Several of those lambdas repeat what `listCells()` already does. Examples are `s.ID`, `s.Name`, `s.IPVersion`, `orDash(s.Generation)`, `HumanizeDate(s.CreatedAt.format())`, `s.Status`, `zoneName(s.Zone)` and `HumanizeTags(s.Tags)`. The detail also has rows that genuinely differ. The CIDR blocks and the address counts each get a row of their own. The ACL, gateway, VPC and resource group use `HumanizeID(..., false)`. Zone comes before VPC, while the list shows VPC first. The old comment only mentions the ordering, so I am widening it to describe all of these differences.

I am adding a `cellUnder(cells, heading)` helper next to `detailPrinter`. It takes the list table and returns the cell under a given heading, and inside `detailCells()` I wrap it in a small `same` lambda. It aborts if the heading is missing, because a misspelled heading is a programming error and should fail loudly rather than leave a silent hole. I considered pulling each shared lambda out into a named function. That would mean a new function per field per resource. Looking the cell up by heading reuses the list table as it is and keeps the order set entirely by the detail. Because the detail table is a function-local static, the lookups run once, the first time the detail is built. That relies on `listCells()` having its own static, which its `return cells;` suggests; I still need to check it.

The shared rows only match if the list really uses the same headings and the same lambdas I am replacing, so I need to look at `listCells()` to confirm that every heading I reuse appears there. The public gateway and floating IP detail tables get the same treatment. Tests should check that the subnet detail output is unchanged, both the order of rows and their values, with special attention to the rows that stay distinct. They should also check that each shared row now renders exactly as it does in the list.